After a full-screen mode change, GetSystemMetrics still reports the desktop's size for SM_CXSCREEN and SM_CYSCREEN. As a result, the screen centre that games compute, and the cursor's back-buffer pixels, disagree with the full-screen mode. While a full-screen device exists, the screen size should be that device's back-buffer size.

Right now GetSystemMetrics answers SM_CXSCREEN and SM_CYSCREEN straight from CurrentBackend().DesktopMode(). Once a game creates a full-screen device at a different resolution, it still sees the desktop size. Mouse-look code that recentres on half the screen then aims at the wrong spot relative to the back-buffer pixels. The device already holds the real answer in parameters_: Windowed, BackBufferWidth and BackBufferHeight. So I give Device a query for its full-screen size, and a free function that the window-system code can call without holding a device pointer.

I track the device through a file-local pointer that is set at the end of the constructor and cleared in the destructor only if it still points at this device. The windowed check happens at query time, not at construction. Because of that, a Reset that switches between windowed and full screen is probably picked up as long as it updates parameters_, but I should confirm that Reset does. When no device exists or the device is windowed, GetSystemMetrics keeps the desktop values. A test should pin down four things: desktop size with no device, desktop size with a windowed device, the back-buffer size with a full-screen device, and a return to desktop size after destruction.